Extracting a compressed tar archive whose decoded data runs past what the pre-scan keeps in memory means decoding it twice: once to learn whether it needs its own folder, then again to extract. For such archives the run should begin from the archive's start when that start already decides the destination. The files must still land exactly where a pre-scan of the whole archive would have put them.

Today the tar pre-scan keeps decoded bytes up to kKeepLimit. Past that bound it throws the kept bytes away and walks the whole archive anyway. Then the run restarts and decodes everything again. The one-item rule needs the whole list of entries before the destination is known, so it cannot simply stop early. I want the pre-scan to stop at the bound and return a result marked bPartial. The base class then decides, in MayStartEarly, whether that partial walk is enough. It is enough when the start alone settles the destination. It is also enough when the start lies in one top folder that does not exist yet. In that second case, if a later entry turns up beside that folder, MoveIntoAutoFolder moves what was already written into the automatic folder. The pending resolution can probably be driven through the CPrescanWalk passed in. If the top folder already exists, starting early is not allowed, and the run falls back to decoding twice.

On the tar side, ReadInput has to stop at the bound, let the run read the kept bytes, and then continue on the stream from where the pre-scan stopped. That is the job of ReadKept(TRUE). A test should build an archive over 20 MB and cover these cases: the top folder alone, an entry beside it, the automatic folder named like the top folder, the top folder already present, and the automatic folder turned off. Each case must match the layout of a whole pre-scan. The test should also check the big file's bytes and that the log stays empty.